The workbench keeps its one-type compute override, the named list and the read state as public or member fields that callers set and clear around a compute. If a run ends early or another caller forgets to reset them, they outlast the run. The override should apply only to the compute that asked for it. Between computes it should read as undefined. It stays readable for tests and the form.

Today ForcedHashType is a public mutable field on TWorkbench. FormCreate resets it by hand, and ComputeButtonClick relies on it being set around the call. fCompanions and fLists are emplaced and reset inside the compute, fReadErrors is cleared there, and fNamedList is a member too. If anything throws between emplace and reset, or a caller sets the override and never clears it, state leaks into the next compute. My plan is to gather what one compute needs beyond the file box into a request passed to Compute, while ComputeButtonClick still starts a compute with an empty request. A run object lives on the stack of that call, and fRun points to it through a guard that restores the outer pointer however the run ends. ForcedHashType becomes a const accessor that answers htUndefined when there is no run. IsHashTypeSelected and GenerateSelected take an optional explicit forced type. DisplayHash, called outside a run, uses an empty request.

Callers must switch from the field to the call. In this test, after choosing a file and verifying it against its line, the assertion becomes ForcedHashType() equal to htUndefined, and the same goes for the hash-file argument tests. The manual reset in FormCreate goes away because nothing can be left behind. The tests should pin down that once a compute has finished, no override is left in force.